Writing the vault when vault.cord is a symbolic link (for example to a copy in a synced folder) needs defined behaviour. A write should keep the link, replace the file it points to, and check that file when reading it back. A link that is dangling, points to a folder, or loops should be refused with a clear I/O error before anything is written. Separately, when the old vault file carries set-user-id, set-group-id or sticky bits, the replacement should keep only its read/write/execute permissions.

Today the write path already keeps the old file's permissions, and the existing ReplacementKeepsThePermissions test pins that down. What I cannot count on is how a link at vault.cord is handled. A write that builds a temporary file next to the given path and renames it over that path probably replaces the link itself with a plain file. That silently cuts the workspace off from where the vault really lives, and the read-back then checks the new local file instead of the real one. The mode copy also probably takes the whole st_mode permission field, so special bits on the old file would carry over to a file this process just wrote.

The store is moving from the ad hoc read_regular_file_bounded helper and the local kMagic constant to a shared description of the file format, kVaultFile. It has FileAccess::KeepTarget, its own read_failed mapping (NotFound becomes VaultMissing, InvalidData becomes VaultInvalid, anything else Io) and an invalid hook. To resolve the link up front I am adding a real_path wrapper around realpath to the platform layer, returning the OS error on failure. With the resolved path I can put the temporary file in the target's folder, rename onto the target, and leave the link untouched.

I resolve the path first, rather than following the link at rename time, so that every failure shows up before any byte is written. A dangling link gives ENOENT, a self-link gives ELOOP, and a link to a folder resolves fine but must still be rejected as "not a regular file". In each case the error is reported against paths.vault_file as an Io error, so the user sees the name they configured. The workspace must end up exactly as it was: the link still points where it did, no stray temporary file sits beside it, and nothing is created inside the folder it points to.

For the mode, I keep only the 0777 bits of the old file's mode when applying it to the replacement. That is the whole fix. It matters because the rename hands the old name to a file this process created, and set-user-id, set-group-id or sticky bits do not belong on that.

I am adding three tests to the write test file. The first is table-driven over 04755, 02750, 01644 and 07777. It asserts after chmod that the file system really kept the bits, then expects 0755, 0750, 0644 and 0777 after write_vault. The second sets up ws/vault.cord linking to ../data/real.cord with mode 0640 and writes sample_records. It checks that the link and its text are unchanged, that real.cord holds the encoded bytes and still has mode 0640, that data and ws each contain only their one entry, and that load_vault through the link returns the same records.

The third test covers the refusals: dangling, to a folder, and to itself. For each it expects the exact messages "No such file or directory (os error 2)", "not a regular file" and "Too many levels of symbolic links (os error 40)". It also checks that the link text is unchanged and that the scratch folder still holds only "folder" and "vault.cord", with "folder" empty. The errno numbers in those messages tie the tests to Linux, which the existing error formatting already reflects.